The helper that counts a block's cells from its current position sits under `block::`. It is really a generic series-length query, and callers across the codebase reach into the block module to use it. It should be reachable as a series-level operation so every caller uses one consistent name.

In `make_from`, the `[not ...]` handling calls `block::length_from_head(&spec)` twice. The first call checks that the spec block has at least one cell before reading its first cell. The second call, made after advancing `spec.w1` past the `not` word, picks either the next cell or the spec itself. Both calls only need a count of cells from the series position. That query belongs with `series::cells_head` and the other series helpers, which this code already uses next to it.

I am changing these calls to `series::length_from_head` and leaving the logic alone. The comparison stays `> 0`, and the advance-then-recheck order stays, so an empty block and a lone `not` behave as they do now. The same rename has to reach every other caller, including vector make, argument caches, date specs, native and function make, and vumbin decode, along with `alloc_tail`. It is a pure rename, so the existing complement-spec tests should keep passing unchanged. They should still cover `[not]` with nothing after it and `[not #{...}]`.